The main window still creates, opens, saves and closes projects by working on the project object and the file helpers itself. Scenario editing, sorting, options and export already go through the session, which holds the runner lock and sends change notices. Project lifecycle work should go through that same session too. Then every change to the open project follows one path, the window stops reaching into file and serialisation code, and the session can be driven and tested on its own. What the user sees must not change: save, open, close, new project and unsaved-change detection all work as they do now.

Right now the dialog does the file work itself. SaveProjectTo calls WriteFileAtomically. ProjectImage returns empty for a closed project and otherwise serialises with WriteProject inside m_runner->Locked. OpenProjectFile calls LoadProjectFile and then ScoreScenariosKeepingInputs, so the list and panel show the loaded network's scores instead of zeros. CloseProject calls ClearProject. NewOrOpenProject clears the name, calls NewProject with the type, turns on m_bAutoAssembly and calls UpdateNetwork. That is the same pattern I have been moving into CSession for scenarios, connections, options and C export: the window holds a lock and changes the model, and the session knows nothing about it.

I want the session to own these operations: saving an image to a path, producing the image, opening a file, closing, and starting a new project. The dialog keeps only what belongs to the window: m_savePath, m_savedImage, scroll offsets, layout, list tab and redraws. The rescoring after a load belongs in the session's open, since it changes model state and needs the lock. I would rather keep the dialog's ProjectImage as a one-line forward than remove it, because HasUnsavedChanges and the saved-image bookkeeping still go through it. Once nothing here uses byte_io, project_file or safe_file, those includes can go.

There are edge cases to keep. The image of a closed project must still be empty, or HasUnsavedChanges and the comparison against m_savedImage drift apart. A failed open or save still has to come back as a FileResult, so the dialog can notify and return false. The session's new-project call takes no type, so I need to check that the type passed to NewOrOpenProject is not lost. It must still clear the name, set auto assembly and update the network. Serialisation must stay under the runner lock.

Tests should cover a few things. Saving and then checking HasUnsavedChanges gives false. A newly created project reports no unsaved changes. A failed save notifies and returns false. Opening a file that has scenarios shows scores, not zeros. Closing leaves the project closed with an empty image.